Writing a value into an INI file does not round-trip when the value starts or ends with blanks, or is wrapped in quotes. On the next read the reader trims the blanks or strips the quotes, so the value comes back different. Written values should read back exactly as they were given, whether added as a new key, in a new section, or as a replacement.

Today EditText writes `k=value` verbatim in all three places. Those places are a key added together with a new section at the end of the text, a replaced key line rebuilt from the file's spelling of the name, and a new key inserted after the section's last key line. Document::Impl::ReplaceValue does the same. The reader trims blanks and runs StripQuotes, so `" a "` or `"x"` come back as `a` or `x`. The fix belongs on the writing side: wrap any such value in one extra pair of quotes, which the reader takes off again while leaving the inner blanks and quotes alone. I am putting that rule in one shared helper in the scan header so that every write path uses the same rule. Changing the reader instead would alter how existing files parse.

Empty values stay bare. A lone quote character is not unquoted by the reader, so it should be left as is. StripQuotes decides when a value counts as quoted, and I probably need to check which quote kinds it accepts. The reserve sizes in EditText slightly undercount the two extra bytes, which is harmless. ReplaceValue's size check already uses content.size(), so it picks up the quotes. Tests should round-trip leading and trailing blanks, a quoted value, a value with inner quotes, and a plain value. Each should go through all three EditText paths and ReplaceValue, and plain values should still be written unquoted.